Decoding and encoding Windows code page 932 (Japanese Shift-JIS) does not match Windows for three control codes. Bytes 0x1A, 0x1C and 0x7F come back as U+001C, U+007F and U+001A, where Windows maps each of them to the same code. Encoding runs the other way, so a DEL or SUB character written out in 932 produces the wrong byte. Text that carries these controls, such as an end-of-file marker, changes when it passes through. Each of the three must map to itself in both directions: in one-shot decoding, in encoding, and in the streaming decoder.

At present `CodePage::decode`, `CodePage::encode` and `CodePage::Decoder::decode` hand 932 straight to an ICU converter. ICU has no Windows table for 932, and the closest table it has, IBM's 943, permutes three control codes: byte 0x1A decodes to U+001C, 0x1C to U+007F, and 0x7F to U+001A. The decode paths return whatever `ucnv_toUnicode` writes, and `encodeWholeCharacters` receives the caller's text unchanged. So 932 round-trips these controls consistently with itself but differently from Windows.

I could look for another ICU table or build a custom converter. But the difference is tiny and fixed: three single bytes that are never part of a double-byte character, and ICU produces none of those three units for any other input. That makes a one-to-one unit permutation applied around ICU exact. After decoding I map each output unit from its IBM value to its Windows value, in place. Before encoding I apply the inverse. Each control becomes the same single byte as before, and only the choice of byte changes, so no length or buffer bound moves.

For encoding, the caller's text is const, so the inverse needs a copy. I only want to allocate when the text actually contains one of the three units and the code page is 932. The helper therefore returns an empty string when nothing changes, and the caller falls back to the original pointer. An empty input also yields an empty string, which is harmless because the original pointer is then used. The size-query path, where `out` is null, still calls `ucnv_fromUChars` on the unswapped text. That gives the right count, because the permutation maps one unit to one single byte either way. The streaming decoder keeps its codec in `codePage_`, so the same in-place fix-up goes after its `ucnv_toUnicode` call. A piece that ends mid-character is still held back by ICU, and only the completed units are touched. I need a new include for `std::u16string`.

Two edge cases matter. First, a lead byte followed by 0x7F: ICU treats 0x7F as an invalid trail, emits U+FFFD, and then decodes 0x7F on its own, which the swap must turn back into U+007F. Second, text mixing the controls with ordinary kanji: those units must pass through unchanged, both when decoding and when encoding.

Tests should pin down several things. Decoding "\x1A\x1C\x7F\x81\x7F" in 932 should give U+001A, U+001C, U+007F, U+FFFD, U+007F. Encoding U+001A, U+001C, U+007F and 日 should give back "\x1A\x1C\x7F\x93\xFA". A `CodePage::Decoder` for 932 fed "\x93\xFA\x7F\x1A" should yield 日 followed by U+007F and U+001A. Together these cover the streaming path as well as the one-shot calls.